When the relaunch tool cannot open the old process, every failure counts as "already ended" and the new instance starts while the old one may still run. It also does not notice a --pid that names a thread rather than a process. Those cases should stop the run with a clear report and nothing started.

Today `Report` maps each `RelaunchOutcome` to a message and exit code, but shutdown only yields ended, not ended, or caller gone. Underneath, `ShutDownProcess` treats every failure to open the process as the process having ended. A failure such as a lack of system resources is therefore taken as success, and the tool relaunches over a process that is probably still alive. A thread's identifier is handled the same way. I am splitting these into two new outcomes, `kOpenFailed` and `kNotAProcess`, so that other failures no longer fall back to "ended", and `Report` has to handle both.

For `kOpenFailed` I reuse `AddLaunchError` with `result.open_error`, say the process may still run and that nothing was started, and return `ExitNotOpened`. A thread's identifier is a mistake in the arguments, not a runtime failure, so `kNotAProcess` goes through `UsageError`, naming the bad `--pid`. It needs its own `TextBuilder` in a braced case scope. Tests should pin both exit codes and both texts. They should also check that no launch or arming happens, using the simulated `ProcessOpenFails`.